The saved chart picture says nothing beside the curves. It has no title naming the lot or the results file, the weight axis is labelled only "%", and no sample is marked as the one highlighted in the window. A lot with many samples gets no usable account of which curve is which. The report's curve charts likewise claim "de todas las muestras" even when a page holds only some of the samples, and some table headings tie a unit to the whole table when the columns mix units. The picture and the report pages should each say plainly what they show.

Today the curve graph hard-codes its axis titles in the widget: "Diámetro" for the diameter axis and a bare "%" for the weight axis. It also keeps its own ten-colour table. The report side has fixed Spanish titles. "Curvas de frecuencia de todas las muestras" and "Curvas acumuladas de todas las muestras" are only true when every sample sits on one chart. "Percentiles y modas (µm)" puts the unit on the whole table. GeometricUnits glues a unit note onto a table title.

I want all of this wording in the messages module, so the window, the saved picture and the report read from one place. For the picture I add chartImageTitle, which joins the lot name and the results file with a middle dot. chartImageHighlighted names the sample drawn wider. chartImageNoLegend reports the count when there are too many curves for a readable legend. That message says colours repeat every 10 samples, matching the ten-entry palette. The palette itself probably moves to a shared report style, so the colour statement still needs a check once that is in place. graphDiameterAxis and graphWeightAxis ("Peso (%)") replace the hard-coded widget strings.

For the report, the curve charts get split across pages. I add a CurvePageText enum with three patterns. OfAll is "%1 de todas las muestras", OfSome gives the first and last sample numbers, and OfOne is a single sample. The bare chart names "Curvas de frecuencia" and "Curvas acumuladas" then fill %1. I drop the unit from the percentiles heading and remove GeometricUnits entirely, since figures will carry their units in the cells where a column mixes units. The moments table gets its own "Aritm." and "Log." column headings under SamplePageText. Any remaining use of GeometricUnits has to go with it, and the report builder needs a look to confirm nothing still references it.

The picture test should save an SVG with the third sample selected. It should find "LOTE12", the results file name, "Diámetro", "Peso (%)", and "Curva resaltada: " followed by that sample. Every curve's name should appear as legend text. The first curve's colour should still be present.